Right now the main window closes as soon as someone answers «Да» to the exit question, or at once when they use the title bar's close button. Whoever owns the window cannot stop this, for example to keep an unsaved or running program alive. Both ways out should first ask the owner, and the window should stay open if the owner says no.

Today askToExit asks "Действительно хотите выйти из программы?" and calls close() on a yes. There is no closeEvent override, so the title bar's close goes straight through with no question at all. I'll let the owner install a std::function<bool()> leave check through a small setter in the header. askToExit consults it after the yes answer. A new closeEvent override consults it too, and on false it ignores the event and calls views_.ShowWantedWindows(), the same thing askToExit does when the answer is no. An empty function means leaving is always allowed, so owners that never set it keep today's behaviour.

The catch is that close() from askToExit itself fires closeEvent. Without care, the check would run twice and might prompt the user twice. A leaving_ flag, set just before close(), makes closeEvent skip the check for that path. Tests should pin that a false check keeps the window open on both paths, that the check runs exactly once after «Да», and that having no check closes normally. The benchmark's silent views also move to a shared header.